The simulated cutter has no way to act like a chatty cutter that prints a long run of status lines nobody asked for. Floods of unsolicited output are a real hazard for the link: the window can hang, and the next exchange can come back with the wrong reply. We want a serial-mode option, `--flood KB`, that pours out that many kilobytes of status text as soon as the simulator starts. Then this behaviour can be reproduced by hand and not only in unit tests.

The serial front end already reads its fault options in run_serial. Each value goes through parse_int with bounds, and a bad one ends in usage_error. The result lands in the Faults struct, next to --xmodem-nak-first and --xmodem-never-ack. I am adding a Faults field, flood_bytes, and a take_flood on CutterModel that hands the status text out once. So the command line only has to fill flood_bytes. I take the option in kilobytes rather than bytes, bounded 1 to 1000. That keeps typing short, and it stops an absurd request from swamping the pty for minutes. I convert with a size_t multiply by 1024 so no int overflow is possible. Zero is rejected because "no flood" is already the default when the flag is absent.

The usage text needs the flag in the synopsis line and an explanation line in the same style as the others. Where the flood is actually written to the line, probably right after the pty opens and before replies begin, is part of the serial loop and still needs a look. Tests of the link against floods sit on their own pty fixtures. For this file, the checks are that bad or out-of-range values give the usage error and that a valid value sets flood_bytes to KB times 1024.